When a user asks for rhymes to a Russian word, the results include forms of that same word and compounds built on it. For зелёной, the list shows other forms of зелёный, and also бледно-зелёной and вечнозелёной. These are not rhymes. They crowd out real rhymes and make the result look careless. Rhymes should leave out every form of the query word's own lexemes, and any compound whose last part is one of those forms. For a phrase, this applies to its last word. Unrelated words that merely end in the same letters must still be listed.

The rhyme search in RhymedWords walks the records of a RhymeIterator, checks each candidate against _queryForm, and lists what passes. The only thing that keeps the query's last word out is probably its own check. Nothing knows the query word's other forms, so a paradigm sibling or a compound ending in one passes as a perfect rhyme. The lemma search in the output code already knows which lexemes the typed word belongs to. That code will collect the forms and hand them in through setOwnForms, together with the word they belong to. The forms only apply while the query's last word is still that word. setQueryWord will keep the last word in lower case, and _ownFormsHold records whether the stored forms match it. If the base setQueryWord fails, this state rolls back with _queryForm.

I store the forms lower-cased, sorted and de-duplicated, so a lookup is a binary search. I also keep the distinct form lengths. For a candidate, I then test only the endings of those lengths and never scan every form. A reversed sorted copy lets me ask once per record whether any own form ends in the record's clausula, or is an end of it. When none does, _recordMayHoldOwn is false and the per-word check is skipped. That matters because the check runs for every rhyme found.

The hard part is deciding that an ending is really a compound part and not a chance match. Rejecting every candidate that ends in an own form would throw out unrelated words, so isCompoundFront decides. A front ending in a hyphen counts if anything precedes the hyphen. In nouns, adjectives, numerals and adverbs, a listed first part counts, such as "электро" or "само". In adjectives and adverbs, a linking vowel after a non-prefix stem also counts, as in "вечно". Without a hyphen, verbs, participles and names never count, because a matching front there is a prefix. Fronts that are prefixes, and fronts or rests that are too short, are refused. This is what keeps cases like пол-оса, шоко-лада and пере-вала as rhymes.

Tests should pin down that зелёной drops бледно-зелёной and вечнозелёной, and that those unrelated look-alikes stay. They should also check that stale forms stop applying after the query word changes, and that in a phrase only the last word's forms are excluded.